Picture lists, where each entry is a photo, need to be supported. Camera photos read at full size would keep hundreds of megabytes in memory for one list. Pictures for a list should be read only as large as printing needs, still sharp in a cell of a card printed one to a page at 600 dpi.

Today ReadPicture, whether given a path or bytes, decodes the whole image. Only SVG gets a scaled size, fixed at SvgPictureSide. For a JPEG of one or three components that needs no orientation turn, it also keeps the file's bytes in picture.Jpeg. A folder of camera photos would therefore hold every full decode, plus the original bytes. I will add an optional maxSide argument, defaulting to 0, so that the logo and other callers behave as they do now. Any other caller still needs a look to confirm that. I will also add a ListPictureSide of 1600 for list pictures.

Scaling goes through reader.setScaledSize, so the decoder does the work. SVG keeps its own path. When an image is scaled, its JPEG bytes must not be kept, because they no longer match the decoded image. A "scaled" flag excludes that case. Tests should pin down three things: a large JPEG comes back at most maxSide on its longer side with its proportions kept and no Jpeg bytes; a small one stays whole with its bytes; and 0 leaves everything as before.